Console error lines from the batch converter carry no program name, so in a pipeline or script log they can't be told apart from other tools' output. A subject path containing a newline also splits one failure across lines. Each message should name the program and show awkward paths on one readable line.

Today the console reporter's test expects bare lines such as "/data/scans: Path not found" and "Device I/O error". The other console output (say in the run, the report log's write failure) is moving onto a shared printMessage in ConsoleMessages, and the reporter should follow it so every line starts with the program name and a colon. I'll build the expected text from programName() rather than hard-coding a name, since the name probably depends on how the binary is launched.

The case the test doesn't cover yet is a subject with a control character. A raw newline in "/data/new\nline" would break the one-line-per-failure promise and could fake a second message. The shared code probably shows such names in the shell's $'...' form, so the test should pin down exactly "$'/data/new\\nline': Path not found". That failure goes through a third step (112, PathNotFound), so the report count rises to 3. The ordinary path and the empty subject must keep their current wording after the prefix.